Short, simple rows in the table-driven test case arrays each take a line of their own, so the tables run long and are hard to scan. Group the brief, uncommented rows onto shared lines to make the tables compact. The test behaviour must stay exactly as it is.

The ColorScheme test for applying a scheme, ApplyingStopsAtTheFirstBadWidgetSlot, holds its cases in an aggregate-initialized array. Every case is one short line, even the trailing ones like "bad calendar slot", "bad list slot", "29 entries" and "empty". Other test tables follow the same pattern, among them SafeFile, WindowSnap, Recurrence, ThemeNames and GoodDays. Because of this the tables are longer than they need to be, and the cases that matter get lost in the many lines. This is a formatting job only. I pair the short rows two or more to a line and keep each line within the width the other tables use.

Rows that carry a trailing comment stay on their own line, as do a few short uncommented rows in some tables, such as {"a\\b", ThemeNameCheck::BadCharacter} and {4, 13, kSun, 4, K::None}. Grouping those would move the comment away from the case it explains, or join unrelated cases. Since the data, the order and the loop over cases are unchanged, no new test is needed. The existing tests should pass exactly as before, and the build is the only check required.